When an item fails, the command's per-item report says only "the input could not be unpacked", whatever the real cause. An encrypted archive, an unreadable file and a plain unpack failure all get the same words. When the result's first name is already taken and the archive goes under another name, the report says nothing about it. The report should give the same specific reason and the same name note that the window shows.

Today Classify checks `!f.unpacked` right after the early-return cases and before `resultPlaced`. Any item that was not unpacked is reported as Failed with the fixed text "the input could not be unpacked". Reporting the real cause means a pre-worded `failure` string in ItemFacts, filled by the caller from the same text the window uses. Classify should return Failed with that text when it is non-empty. The order matters. A placed result still wins, so `resultPlaced` comes first. The specific failure comes next. The generic unpack text stays as the fallback when `unpacked` is false and no failure text was set.

An Optimized item also needs to carry a `note` when its first result name was taken. Classify copies `f.note` into ItemReport, and both outputs show it. JsonLine adds a "note" key only when the note is non-empty, and FinalLine appends the note in parentheses after the result path. Kept and Failed lines leave the note out.

Tests should pin down several cases: a non-empty failure overrides the generic text even when `unpacked` is false, a placed result ignores the failure text, JSON has no "note" key when the note is empty, and the final line shows the note in parentheses.